When snapshot verification fails because some recorded surfaces are no longer drawn, the summary line and the report give a total that counts only the surfaces drawn in this run. The result can read as more failures than surfaces, such as "5 of 3 surfaces differ". Both the summary and the report should count every surface they describe, including recorded ones that are gone, so the numbers agree.

Right now `verifySnapshots` passes `results.size()` as the total to `writeReport`, and it uses the same number in the "N of M surfaces differ" line. `results` probably holds only the surfaces drawn in this run. A surface that was recorded but is no longer drawn still becomes a `Difference` with kind "gone", and it probably adds to `failing`. So the count of failures can be larger than the total. The fix is to count the surfaces being reported on: the drawn ones plus the "gone" differences, found with a `count_if` over `differences`. I pass that total to `writeReport` and use it in the failure line.

I leave the "all N surfaces match" branch and the JSON `surfaces` field on `results.size()`. When nothing differs there are no gone entries, so that branch is already right. The JSON field probably means the number of drawn surfaces, so changing it could break consumers. I should still check whether `failing` really includes gone entries. A test should record three surfaces, then draw only two, one of them changed, and pin the message "2 of 3 surfaces differ" along with the same total in the report.